The benchmarks comparing RecordList with a plain QStringList cover adding, deleting with renumbering, a full walk, and loading and saving. They do not cover reading a line by its position, which is how the card and server code pull a block's fields out one at a time, and how a look-up that lands somewhere in the list reads a few lines. We need benchmarks for sequential and random positional reads on both containers, so that indexed access is measured next to the other operations and its cost is visible. The existing code should also be tidied where it reads awkwardly.

The file already pairs each RecordList benchmark with a plain QStringList one. There is a RecordList version and a _PlainList version of deletion with renumbering and of the full walk, and the loading and saving benchmarks come after. BM_WalkAllLines makes one pass over every line, the way the next-number and statistics code read a list. Nothing reads a line by its index. The card and server code read a block's fields that way, each read kept as a QString of its own. A look-up that lands on a block and reads a few fields also reads by index, at positions that are effectively random. If RecordList's operator[] is noticeably slower than QStringList's, the walk benchmark probably hides it.

I want two pairs. The first reads by position in order: it loops j from 0 to Count() on a RecordList built with RecordList(5) and assigned Full(), copies list[j] into a const QString, and adds up the sizes. The plain version does the same over Full() with size(). I copy into a QString on purpose, because that matches how the callers hold a field, and a copy is what a positional read costs them. Keeping a running character count and passing it to benchmark::DoNotOptimize stops the compiler from dropping the loop. These benchmarks use millisecond units, like the other whole-list benchmarks.

The second pair reads at random positions, one per benchmark iteration. That lets Google Benchmark report the time per read in its default unit, which is finer than milliseconds. Generating random numbers inside the timed loop would measure the generator as much as the read. So I precompute a table of 1 << 16 indices from a std::mt19937 with a fixed seed. The table lives in a function-local static, so both benchmarks share it and it is built only once, before the first timed run. A uniform_int_distribution over 0 to Full().size() - 1 keeps every index in range. The cursor wraps with modulo at.size(). With the table that long, the access pattern should not settle into something the cache can predict. This needs std::vector, so I include it.

The RecordList benchmarks need the same content as the plain ones, and assigning Full() gives them that. I am not yet sure how RecordList's assignment and indexing behave internally. Whether operator[] returns a copy or a reference needs a look. Either way, the benchmark binds the result to a const QString, so both containers do the same work.

There are smaller changes around the new benchmarks. The section heading "walking and loading" becomes "walking and reading by position", and a new "loading" heading goes before BM_LoadAndSaveLines, so each group sits under its own heading. Fields() puts its seventeen entries one per line, which makes the field layout readable. In BM_DeleteWithRenumbering, the line break in the Add call moves so the + starts the continuation line. These are formatting changes only, and the values stay the same.

There is no behaviour to test here. What matters is that each pair reads the same lines through the same sequence of indices. The random pair meets this because both benchmarks use the one shared table with the same fixed seed, so their timings compare like for like. Each pair should also build and register without pulling the generator or list construction into the timed region.